The run-formatting and paragraph-font edits each carry their own copy of the character-setting fields. That copy duplicates the patch structs the editing code already uses, so the two can drift apart. The edit records should hold the same patch the editing code consumes, and JSON reading and checks should keep behaving as before.

Today SetTextRunFormattingEdit and SetParagraphFontPropertiesEdit carry flat set_bold/bold through set_color/color, and for the font edit set_fill_type/fill_type and the language fields. TextRunFormattingPatch and ParagraphFontPatch live in the editing header as plain structs that repeat the same fields. I am moving both patches into the batch record header and giving them field tables. ParagraphFontPatch flattens its font member, so the JSON keys stay at the top level. The edits then hold a patch member instead of their own copies. Flattening seems the better route than nesting a "patch" object, because it leaves the existing JSON input unchanged. set_color, set_fill_type and set_language stay defaulted, as they are in the new field tables.

Each access to those fields needs to go through .patch. That covers the refused-values checks test and the record test that asserts edit 14 leaves set_color false. Other readers of the old flat fields probably need the same update. The tests should pin down that every kind of edit still parses in order, and that values like size 100, "#FF0000" and fill "gradient" are still refused.